A few lines in the line-rasterising code and the front-drawing code run past the project's column limit. The usual formatter would wrap them. Wrap them to the formatter's style so the files pass a format check, and leave the behaviour exactly as it is.

Inside RasterLine, the keepInside lambda computes low and high. Each is a ternary on sign that picks between two int64 casts, and each sits on one very long line. In the front-drawing file, the PlaceSymbols call in DrawWarmFrontSegment puts its arguments and the lambda opener on a single line that is also too long. Nothing is wrong with the logic. The lines are just longer than the project's formatter allows, so a format check probably flags them and any later edit nearby would pick up unrelated reformatting noise.

I'll break each declaration after the equals sign and move the ternary to an indented continuation line. For the call, I'll break after the opening parenthesis and re-indent the lambda body, which is how the formatter lays it out. I won't rename anything or restructure the expressions, because that would turn a whitespace-only change into a behavioural one. The casts, the size - 1 bounds and the FirstAtLeast calls all stay byte-for-byte the same. No new test is needed, and the existing raster and front-drawing tests should pass unchanged.